Durable puts flush far too often. Each put separately flushes its sidecar, its data, the object's directory, any directories it created and the sidecar's directory. Under many concurrent writers, that multiplies into a queue of flushes. Worse, failures of the directory flushes are ignored, so a put can report success even though the disk failed to write. Durable puts should share their flushing across concurrent writers. A failure to write should reach the caller. A crash should leave either the previous object or the new one, never a name over unwritten content.

Today `install_object` writes the new sidecar first through `write_sidecar`, which goes through `write_document`. That path fdatasyncs the sidecar's temporary file and renames it into place without syncing the directory. Then it fdatasyncs the object's temporary file (`HashingWriter::finish` with `Flush::by_install` only started writeback via sync_file_range) and renames it in, retrying if a neighbour's delete prunes the directory. Finally it calls `flush_directory` on the parent, on every directory the descent created, and on the sidecar's directory. `flush_directory` shares fsyncs among writers into the same directory, but it discards their result. So one put makes two fdatasyncs and up to several directory fsyncs, and only the fdatasyncs can fail loudly.

What I want is two flush points per put that every concurrent writer can share. The first comes after both temporary files are written and before any rename. The second comes after the renames. A syncfs on the file system covers data, metadata and any directories made in between, so one call replaces the per-file and per-directory calls. I will replace `flush_directory` with `flush_file_system`, which keeps the same sharing scheme: a flush that begins after your call covers you. It gains error reporting, though. syncfs reports writeback failures only through the descriptor it is issued on, and only for failures since that descriptor was opened. So the storage opens `root_fd_` at construction and all writers flush through it, with sharing keyed by descriptor rather than by device. The cost is that syncfs also writes out whatever else is pending on that file system. I accept that to get far fewer flushes and real errors.

The sidecar handling splits in two. `write_temp_document` produces an unflushed temporary file. `place_sidecar` renames it to its path, making directories and keeping the existing retry loop on ENOENT/EEXIST (up to 32 retries). It calls `mark_moved` after a successful rename, so the TempFile no longer owns the path. `install_object` builds the sidecar temp, flushes, places the sidecar, then renames the object. If the first flush throws, nothing has been renamed yet. If placing the sidecar fails, the previous object stands. The existing code that puts the previous sidecar back on a failed object rename stays. The standalone `write_sidecar`, which probably still has other callers, becomes temp, flush, place, flush, so it stays durable on its own. `HashingWriter` drops its sync_file_range for `by_install`, because the shared syncfs now writes that data together with everyone else's. Header comments for `Flush::by_install` and `install_object` need updating to match.

One edge I have to think about is the second flush failing. At that point the renames are done and the index already invalidated, so the put throws with the new object visible. I think that is the honest outcome, since the caller learns that durability was not reached. Another is a legacy sidecar deletion through `delete_sidecars`. That happens before the final flush, so it is covered by it.

Separately, `delete_object` and `purge_object` take their `KeyLock` with `KeyLock::Release::remove`. That probably makes a deleted key's lock file go away on release instead of accumulating, but I still need to check what that release mode does with a concurrent waiter on the same key.

Tests should check that many concurrent durable puts into one bucket all complete with correct content and sidecars. They should also check that replacing an object without a sidecar removes the old one, and that a put whose sidecar cannot be placed leaves the previous object and sidecar intact. Another test should confirm that deleting and purging a key leaves no lock file behind. If fault injection is practical, a failing syncfs should make the put throw rather than succeed.